Saving the settings file goes through a temporary file with the fixed name of the settings file plus ".tmp". If the user keeps a file of that name beside it, a save overwrites it and then removes it. Two instances saving at once would also share that one name. Saving should never touch a file it did not create. Temporary files left behind by a save that was cut short, such as after a crash or power loss, should be cleared on a later save. Only those leftovers should go, never other files in the folder or anywhere else.

The settings tests check for a leftover by asking the in-memory store whether `path + u".tmp"` exists. They do this after the first run, after a save over a locked file, after a save that fails at each mutating call, and after a save attempt on an unreadable file. That check matches how saving works now: one fixed temporary name, opened for writing. The file-store tests show that the old writer "creates and truncates", so anything already at that name is lost. The same fixed-name pattern shows up in the preference file and in image saving.

The fix is a temporary name with a unique token, something like "Zorbel!.ini.0000abcd.tmp", created through a create-new call that refuses an existing name and reports `nameTaken`, so saving can try another token. The tests can no longer ask about one exact name. I want a store helper, `hasTemporaryFileOf(path)`, that reports any file of the temporary shape beside `path`. I'll use it in the four existing settings assertions, and probably in the preference-file test that does the same check. I don't want to keep ".tmp" and merely check existence first. That leaves a gap between the check and the open, and it still collides between instances. Create-new semantics close both holes.

Unique names create a new problem: a save that dies midway leaves a file nobody will ever overwrite. So a save should list the folder and remove files that match our pattern exactly. The pattern is the settings file's name, a dot, the token, then ".tmp", and nothing after it. The edge cases matter. "Zorbel!.ini.tmp" now belongs to the user, since it lacks a token. "Zorbel!.ini.0000abcd.tmp.txt" has a trailing suffix, so it is not ours. "notes.txt" is unrelated. A matching name in another folder, here appData itself, stays untouched. The token's exact form should be checked against whatever the writer produces, so cleanup and creation agree.

Cleanup must happen only on save, never on load. A load can come from a second instance started while the first is still saving. Deleting its in-flight temporary would break that save. Since a load writes nothing, it should also remove nothing. The locked-file and unreadable-file cases already assert zero mutating calls, and this keeps them true.

The new test seeds the four kept files and one leftover. It loads the default contents and checks the leftover survives. It then saves and checks the leftover is gone while every kept file still holds its original bytes. The failing-save loop keeps asserting that no temporary of the path is left at whatever call fails. Any cleanup removals count as mutating calls, which shifts the failure points the loop walks through, so that loop's range still needs a look.